The updater keeps the previous version of each replaced file in a folder under the system temporary folder, and it keeps its record of the install there too. If an install is cut short, for example by a crash or a power loss, nothing beside the program knows that an update was half done, and the kept files may be gone or out of reach. The kept files and the record should stay with the program folder itself, so a later start can find an unfinished update and finish or undo it. Downloads must never be able to write into that folder.

Today `BuildInstallList` takes the unpack folder from `UnpackFolder()` and builds each item's `Previous` path from `PreviousFolder()`, which is `TempFolder() + "\\~wallold~\\"`. The install record also lived there. The temporary folder belongs to the user, not to the program. An elevated copy may see a different one, and it can be cleaned at any time, so it is a poor home for the only copy of the old files. I am moving the old files under the program folder, into `~update\old\` below a work folder given by `UpdateWorkFolder(target)`. That work folder also holds the journal. The unpack folder now comes in as a parameter, and each item carries its plain `Name`, probably so the journal can record it.

Because the work folder sits inside the target folder, a downloaded container whose decoded name starts with `~update` could overwrite the journal or the kept files. So `IsInstallableName` must refuse any name whose first component equals the work name. The comparison ignores case, since `~Update/old/...` must fail too, and it accepts either separator. It must only look at the first component: `plugins\~update\a.dll` and `~updates\a.dll` stay installable. A bare `~update` is refused as well.

`UpdateWorkFolder` must add a separator only when the folder lacks one, and it must judge the trailing separator by character, not by byte. A GBK name like 抃 ends in the byte 0x5C and must not be read as ending in a backslash. The tests pin down the new cases in `IsInstallableName`, both spellings of `C:\P`, the GBK folder, and the `Previous` path `target_ + "~update\old\" + plain`. `PreviousFolder` goes away, so any remaining callers still need a look.